When a grid is sorted or grouped, a row that is added or changed through an edit stays where it was after it is saved. It should move to its proper place in the sort order and groups, and it should stay the current row. Separately, making an editable grid read-only can leave a cell editor open, so the cell does not show its value as the column formats it.

Today the model's stateChanged handler only refreshes the current record through onRowChanged(recNo()), because cancel and post change values without a row signal. That is fine for a flat grid. In a sorted or grouped model, though, the row positions and group membership are computed once in rebuild(). A posted value that changes the sort key therefore leaves the row where it was. Rebuilding on every field change would make the row jump while the user is still typing, so a row should keep its place during the edit.

The plan is to remember whether the query was editing at its last change of state, and to reset through onRowsReset() only when editing ends (post or cancel) and the model is not flat_. setQuery has to seed that flag, since a query might already be editing when it is attached. The test should check the sorted order after both an add and a modify, including while the dialog is still open, and that the current row follows the saved record. That last point probably depends on onRowsReset restoring currency, which I still need to check. For setReadOnly, I'll close any open editor by emitting closeEditor with NoHint before switching to row selection.